When an RTF colour table starts with a real colour and not with the usual empty entry, text set to colour index 0 comes out in the default colour, though the table gives it one. The reader should honour entry 0 the same way it honours any other defined entry, so such documents show their intended colour.

The reader's character-format builder only sets a foreground when the colour index is strictly greater than zero, is inside colours_, and points to a present entry. That rule fits the usual table, where entry 0 is empty and stands for the automatic colour. A table like \colortbl\red0\green0\blue255; has no empty first entry, though, so index 0 is blue. Text at the start, or after \cf0, is still drawn in the default colour. I'll relax the lower bound to accept zero. The existing check that the slot holds a colour already covers the common empty entry 0, so that case still gets no foreground. Negative indices are still rejected.

In the RunFormats test I'll read a one-entry blue table with "a\cf0 b". I'll check that both the first character, before any \cf, and the one after \cf0 come out QColor(0, 0, 255).